The table-driven tests in the INI profile suite, and in the settings suite that goes with them, declare their local `Case` structs with one field per line. A three- or four-member struct then spreads across five or six lines before the case table even starts. We want each of these small helper structs on a single line so the cases themselves stand out. Test behaviour must not change.

In `ReadsStringsLikeThePlatform`, `ReadsIntegersLikeThePlatform` and `WritesOneLineAndKeepsTheRest`, each test defines a throwaway `Case` struct that holds only a few `const char*` or `std::uint32_t` members. The formatter currently breaks every member onto its own line. These structs exist only to name the columns of the `cases` arrays that follow, so the vertical layout buries the data under boilerplate. The settings test `DerivesPathsInTheCurrentDirectory` has the same pattern with `std::string cwd, ini, hlp`. I want to collapse each definition into one line and keep the member names, types and order exactly as they are. The aggregate initializers in `cases` rely on positional order, so reordering anything would silently change what each case checks.

I could reformat the whole file, or change the formatter configuration so it allows short structs on one line. That might also rewrap the case tables, which are aligned by hand in places, such as the integer cases. So I am only touching the struct definitions, and I will check that a later formatter run does not undo this. The formatter may need a guard comment or a config tweak, and that still needs a look. No test logic changes, so the suites should simply compile and pass exactly as before. No new assertion is needed.